The import and export commands, and the print window's Save As, still set the session-wide ErrorFlag and CancelFlag when a dialog is cancelled or a file operation fails. The return path and the message box already say what happened. These global flags are a leftover that nothing should have to read. ExchangeCommands also calls the main window's tree helpers (retitle, selected key, refresh, select by key) directly instead of going through the navigation tree. The flags should be retired from these commands and tree work routed through the tree, with no change to what the user sees.

Right now Fail sets session_.ErrorFlag before it logs, shows the "FileSave Error!!"/"FileRead Error!!" message, and then sets CancelFlag. ImportDirectory and Export set CancelFlag when the file dialog returns an empty path. They also clear ErrorFlag before the busy work. The refused-rows branch of ImportDirectory sets CancelFlag too. FrmPrn::SaveAs and SaveTextFile follow the same pattern. Every one of these sites already returns early or reports through prompts_, so the flags only carry state for callers who might poll the session afterwards. I'd rather those callers not exist. This is probably part of retiring the flags entirely, but whether anything else still reads them needs a look.

So I'm dropping every write to ErrorFlag and CancelFlag here and in FrmPrn. A cancelled dialog becomes a bare early return. The write-error log and the exclamation message stay exactly as they are, so the user-visible behaviour doesn't change. I considered keeping the flags but resetting them more carefully. That would keep a hidden side channel alive for no benefit, so removing them is cleaner.

For the tree, ImportDirectory currently asks FrmMain for RetitleNodes, SelectedKey, RefreshSelection and SelectNodeByKey. I'll fetch the NavigationTree through window_.Tree() once and call those on it. The logic stays the same: retitle, then refresh if the directory node is already selected, otherwise select it. This assumes FrmMain exposes Tree() and that the forwarding helpers are being removed or slimmed. The tests that call w.RetitleNodes() and w.SelectedKey() must switch to w.Tree()-> as well. PanelE() seems to be going away too, so the front-panel check becomes an objectName comparison against "pictE".

In the tests, the export-failure case should still show exactly one "FileSave Error!!" prompt. The assertion on session.CancelFlag has to go because nothing sets it now. The import test should still pin the three outcomes: refused rows leave the config untouched, an accepted table replaces the directory and selects "SM", and the grid shows the new names.